The page view can only select words with the mouse; Shift+arrow keys do nothing there. Readers who want to copy a few words, or adjust a dragged selection by a word or a line, have to redo the drag precisely. Shift+Left/Right should grow or shrink the selection by one word in reading order, and Shift+Up/Down by one line. Each step should follow the same rules as a drag, including staying within one sura. It should also work after a click, from nothing selected, or from a whole aya or sura.

Today RebuildRange turns a drag into a selection by itself. It selects the words nearest the anchor and the pointer, takes the first and last selected indices, and marks everything between that shares the earlier word's SuraNumber. Then it marks the lines. Nothing records which end is the anchor, so the keys would have nothing to extend. I want both paths to share one rule. RebuildRange will now note the anchor word, then the pointer word, and hand both to SelectWordRun from WordRun.h. The viewer keeps FRunAnchor and FRunEnd so the keys can carry on from a drag. Copying the loop into a key handler would let the two drift apart.

ExtendSelection takes a step and moves only the run's moving end via StepWordRun, keeping the anchor fixed. If the current selection is not the remembered run, there are two cases. With nothing selected, the first step just selects a starting word: the word clicked last, if its index is still within WordList, or else word 0. For a whole aya or sura, I anchor at the first selected word for forward steps and at the last for backward ones. I make NoteClickedWord record the press's word (or -1) from both selection modes. A step that leaves the shown selection unchanged, such as at the page end or a sura boundary, returns false and does not repaint. An empty page returns false.

Elsewhere, the main form needs four extend commands and Shift-aware shortcuts. Ctrl+Shift must keep its Ctrl meaning. The copy-text tool gains a --keys option so tests can check the copied text after a click plus keys. Those tests should cover a click then L/R, starting from nothing, and stopping at a sura boundary. Since the text runs right to left, L probably means the next word.